The tool reads and watches only one chip per run. Someone with several tmx7410 chips on a machine has to run it once per chip and then merge the output. I want to pick chips by name, the way `sensors` names them (for example tmx7410-i2c-7-2e), by giving `--chip` once for each chip, or to take every chip found with `--all`. Today the command line refuses these options. It also rejects any option given twice, so there is no way to name a second chip.

Each entry in the option table has only a name and whether it takes a value. `parse_arguments` rejects any option that appears twice, with "option X given twice; give it once", and stores each value by assignment into `options[word]`. That is why a list of chips cannot be expressed. The comment there is right for every option we have now. If `--bus` or `--address` appears twice, picking the last one would hide the script's mistake, so I keep that rule by default. I add a `repeats` flag to `OptionRule`, defaulting to false, and set it only on the new `--chip`. `--all` goes in as a plain flag. I choose a repeated flag over one comma-separated value so that each chip name stays a single word with no splitting rules of its own.

To hold several values, the assignments become `emplace`, and a new `values(option)` collects every value through `equal_range`. The `options` container has to keep several entries per key, probably a multimap, and that declaration lives in the header along with `values`. A multimap keeps equal keys in insertion order, so chips come back in the order they were given. `value()` still returns a single entry, so nothing should call it for `--chip`. `link_request` in the link options code reads `values("--chip")` and `has("--all")`.

Tests should pin down these cases. Two `--chip` words, in both the separate and the `=` form, come back in order. `--bus` given twice is still refused. `--all=x` fails with "takes no value". A final `--chip` with nothing after it still fails with "needs a value". The help text probably needs a look too.